The `ASSERT_TRUE(QFile::copy(...))` call in the CliStore "a folder is stored file by file" test is wrapped by hand across two lines in a way that does not match the project's automatic formatting style. It should be laid out as the formatter would lay it out, so formatting checks pass and future diffs stay clean.

Today the test `AFolderIsStoredFileByFile` copies the FIT fixture into the temporary folder with `ASSERT_TRUE(QFile::copy(...))`. The second argument, `dossier.filePath("d.fit")`, sits on its own line, aligned under the first argument of `QFile::copy`. A formatter with this project's column limit probably prefers a different wrap. It breaks right after `ASSERT_TRUE(` and keeps the whole `QFile::copy` call, with both arguments, on one indented continuation line. I could justify the hand alignment, but the simplest fix is to accept the layout the formatter produces. Otherwise a format check keeps rewriting it.

Nothing changes in behaviour. The call, its fixture path built from `STRIVON_TEST_FIXTURES`, its destination, and the assertion all stay the same, and so does the rest of the test. No new test is needed. The existing test should still pass, and a formatting run should leave the file untouched. Other files may need the same treatment, which is worth a look.